The GeoJSON reader rejects Point geometries whose coordinates hold only longitude and latitude, and it accepts only three-element positions. GeoJSON makes altitude optional, so ordinary two-element files fail to load. Points with either 2 or 3 coordinates should be accepted.

Right now `GeoJsonReader::read` reads the Point's "coordinates" array and throws `UnhandledGeoJsonTag` unless its size is exactly 3. That is stricter than GeoJSON, where a position is longitude, latitude and an optional altitude, so most real-world files, which omit altitude, are refused. The builder call only takes `coordinates.at(0)` and `coordinates.at(1)` and never uses the third value. So I can accept size 2 as well as 3 without touching how the point is built. I also update the error text to say "expected 2 or 3", and add a short comment giving the reason.

I keep the upper bound at 3 instead of allowing any size of at least 2. Extra elements past altitude are not clearly meaningful, and rejecting them keeps the check tight. Tests should show that two- and three-element Points load with the same lon/lat. They should also show that sizes 1 and 4 still throw with the new message.